The ownship code keeps its own private module ids and message-timing values for the messages it posts. It also uses bare numbers for engine states, MFD page numbers and emitter radar modes. These copies can drift from the shared simulation definitions, and the magic numbers are hard to read. The ownship should use the shared names, and the posted messages and behaviour should stay exactly as they are.

The ownship world interface header declares os_dest_ao = 1, os_dest_pio = 8 and os_dest_vo = 11, plus os_msg_this_frame = -1.0f. Elsewhere in the ownship, a file-local next_frame = -2.0f is used for the radar-target follow message. These values are probably also defined in sim/modules.h and sim/msg.h. One weapon-hit post already uses module_skp from the shared names, so the ownship mixes the two schemes. Keeping two sources of truth invites silent mismatches. So I'll include those two headers from the interface header, delete the local constants, and switch every post to module_ao, module_pio, module_vo, msg_this_frame and msg_next_frame. I still need to confirm that the shared values match 1, 8, 11, -1 and -2. I'll also comment os_world_post's parameters and point the view and mono_page fields at vo_view and mfd_page_id.

The same cleanup goes for engine_state numbers (1 flamed out, 2 damaged, 3 seized, 4 on fire), emitter modes 3 and 4, and the MFD page stepping. In the stepping code, the test "next >= 7" becomes "next > page_video". That is only equivalent if page_video is 6, page_systems is 5, page_off is 0 and page_radar is 1, so I'll check those values. The unary plus on page_off keeps the ternary's types integral. Tests should pin down the destination and time of each posted message, the engine-state draw thresholds, and the page next/previous wrap-around, including skipping the other display's page.